The test that checks an embedded ICC profile survives saving as PNG, JPEG and TIFF reads each file back with libpng, libjpeg and libtiff written inline, in three near-identical blocks. That read-back logic is locked inside one test, so other tests that need to confirm a written file carries a given profile, such as the export tests, would have to copy it. A failed assertion midway also leaves library handles and files open. Reading a file's embedded profile should be a reusable test utility, and this test should shrink to a per-format check that says which format failed.

Today EmbeddedProfileReadsBackByteForByte saves one 8×8 RGBA pattern image with the Adobe RGB profile data three times. After each save it reads the profile back through that format's own library. For PNG it opens the file with fopen, builds read and info structs and calls png_get_iCCP. For JPEG it reads the bytes, sets up a decompress struct with jpeg_std_error, saves APP2 markers and calls jpeg_read_icc_profile. For TIFF it opens with TIFFOpen and fetches TIFFTAG_ICCPROFILE. Each block ends by comparing the bytes with adobe.iccProfile.

The problem is partly reuse and partly cleanup. This library-level read-back is exactly what other tests need when they check that an exported file carries the right profile, and it is buried here. The inline code is also fragile. Each ASSERT_TRUE returns from the test at once, so a missing iCCP chunk leaks the png structs and the FILE*. A missing JPEG profile skips jpeg_destroy_decompress, and a missing TIFF tag skips TIFFClose. The PNG branch never checks that fopen worked before handing the file to png_init_io.

I will move each reader into a support header, support/EmbeddedProfiles.h, with pngIccProfile, jpegIccProfile and tiffIccProfile. Each takes a path and returns the profile bytes as a std::vector<uint8_t>. I intend them to return an empty vector when the file has no profile or cannot be read, and to release their library state on every path. Returning a plain vector lets callers write a single EXPECT_EQ with no gtest macros inside the helper. The library calls themselves stay as they are, so the check still goes through libpng, libjpeg and libtiff rather than the project's own decoders. I considered one helper that dispatches on the file extension. Keeping one function per library is clearer, and a caller can pair a file with the reader it wants.

The test becomes a small table of file name and reader function pointer, looped with a structured binding. SCOPED_TRACE(name) keeps failures tied to the format, which the three separate blocks gave for free. The save stays under ASSERT_TRUE, since reading a file that was never written means nothing. A missing profile now shows up as a mismatch against an empty vector rather than a failed assertion inside the read. That still fails, and it reports all three formats in one run instead of stopping at the first. The libpng, libjpeg and libtiff includes at the top of this file may no longer be needed here and are worth a look once the code has moved.

What the test must still pin down is byte-for-byte equality of the whole profile for all three formats. That covers JPEG, where a profile may be split across several APP2 markers and has to be joined back together. The new helpers should also do the right thing on a file with no profile, returning empty rather than crashing. That is worth a quick check, probably against a file saved without iccProfile set.